Two things around TLS certificates hurt people today. On the server side, running `cert make` a second time quietly writes a new certificate and key, and every member who trusted the old certificate is then locked out. That should never happen by accident. A second `make` should refuse and keep the existing pair, and a deliberate replace should be a separate, explicit command. On the client side, the link retries on its own every few seconds. When a certificate has been refused, whether the user declined it or it changed, each retry asks the question again or shows the refusal box again. A refusal should stand quietly until restart or until the pin file changes. The connection line should say why the link is down.

Right now RunCert accepts only the word `make`. It resolves the certificate and key paths from the settings and calls TlsSetup::MakeSelfSigned without checking whether those files already exist. A second `cert make` therefore overwrites the pair, and every client that pinned the old fingerprint refuses the server from then on. I want `make` to fail with exit code 1 when either file exists, and the message should name `cert replace`. A new `replace` word does the overwrite on purpose. I considered a `--force` option on `make`, but a separate word is harder to type by accident and reads clearly in the help. Both words can share the `cert make` option set, so `--name` and `--days` behave the same for each.

On the client, TlsTrust::Check calls Refuse(message) on every failure, and Refuse only passes the message on to the user. Nothing is remembered. When the user declines, the link's automatic retry builds a new connection, Check runs again, and the user gets asked again. For a changed certificate, the box reappears every few seconds. The cause is that a refusal carries no state.

My plan is to keep a QHash of refusals keyed by server name. Each entry holds the refused fingerprint, the pin as it stood at that moment, and a short line for the connection status. At the top of Check, if an entry exists with the same fingerprint and the same pin, I return false without asking and without calling OnRefused. Keeping the pin in the entry covers the edge case that matters: once the user removes the old pin line from the trust file by hand, Pinned() returns nothing, the stored pin no longer matches, and the new certificate goes to the question again. This is exactly what the changed-certificate message tells the user to do. Any successful check, whether on a matching pin or with no errors, removes the entry. The null-certificate case has no fingerprint; an empty fingerprint is stored there, but Check refuses a null certificate before it looks at the stored entries, so that entry is never matched. Refuse will return bool, so the call sites collapse into `return Refuse(...)`. The "not trusted" text will also tell the user to restart to be asked again.

Callers need a way to read the refusal. I'll add Refusal(server) to return the stored line, or an empty string. TDM::LinkDownLine should prefer that line when MainClient->UseTls is set. That needs the link's ServerName(), so it moves from private to public.

The tests should pin down three things. First, `cert make` twice leaves the certificate bytes unchanged, exits 1 and mentions `cert replace`. Then `cert replace` exits 0 and prints a different SHA-256 fingerprint. Second, in trustQuestion with the answer declined, Refusal contains "not trusted", and a retry client is refused while `asked` and `refusals` both stay at one. When the answer is accepted, Refusal is empty. Third, in changedCertificateIsRefused, Refusal contains "has changed", and a retry adds no new refusal. After deleting the trust file, a new client connects and is asked exactly once, and the new fingerprint ends up pinned with the refusal cleared.